The desktop program takes no arguments, yet asking it for help or its version does nothing useful: it goes straight into starting Qt and the web engine. Users need `zelkora-desktop --help` to explain what the program does, which environment variables it reads (prefix, GPU drawing, the per-page budget, page console) and the battery-pause preference. They also need `--version` to print the version, as the other tools do. Separately, drawing is always software. Setting ZELKORA_GPU=1 should make the desktop draw with the GPU when OpenGL is hardware-backed, and keep software drawing otherwise.

Right now main sets QT_QPA_PLATFORM to xcb under Wayland and disables the engine sandbox when running as root. It then calls sandbox::SetBrowserSwitches to apply a fixed set of browser switches, registers the app scheme, and builds the QApplication. Nothing looks at argv before Qt does, so --help and --version get no answer of their own. The render choice is baked into those fixed switches, which is why drawing is always software. To fix the first part I will parse argv through the shared runtime::StandardOptions helper at the very top of main, before any environment tweaks or Qt setup. It takes the program name, a usage text, no extra options, and false (which I take to mean positional arguments are not accepted). A non-negative return means it has handled the call, so main returns that code. Sharing the helper keeps the behaviour matched to the other binaries, which is better than hand-rolling strcmp checks here.

The usage text lives in an anonymous-namespace constant. It documents ZELKORA_PREFIX, ZELKORA_GPU, ZELKORA_PAGE_BUDGET with its default of 50:30:512, ZELKORA_PAGE_CONSOLE, and the PauseOnBattery preference. I still need to check that these defaults match what the code actually uses.

For the GPU path, the choice has two halves. Chromium switches must be set before QApplication is constructed. Whether OpenGL is hardware-backed can probably only be known once the application exists. So I replace SetBrowserSwitches with host::ChooseRenderPathEarly before construction and host::ChooseRenderPath after it, both in a new host/render_path header, and the sandbox/profiles include goes away. I need to confirm that the early call still applies whatever SetBrowserSwitches used to set, so no other switch is lost. Tests should cover these cases: --help prints the usage and exits 0; --version exits 0; an unknown argument fails before any display is needed; with ZELKORA_GPU unset, drawing stays software; and with it set on a software GL, drawing falls back to software.